The Qt host's clock ports read the host's real local time. At "Vitesse maximale" the emulated clock therefore no longer follows the machine's own pace, and a replayed session reads different hours on every replay. The clock should start from the host's time and then advance only with the machine's own time. This way a replay reads the same hours at any speed, and a stopped machine's clock stands still.

Today two hosts compute local time in separate ways. The virtual host keeps an Origine tied to machine time zero and steps it forward from MaintenantUs with std::chrono date arithmetic. The Qt host ignores machine time. It takes QDateTime once a second and moves it on by the monotonic clock in between. I want one rule for both, so I am moving Origine into the machine clock class, together with an OrigineUs that marks the machine time at which Origine held. I am also adding a const HeureLocale() that the caller runs after synchronising.

The Qt host then only has to stamp Origine from the system clock and OrigineUs from MaintenantUs at start-up, synchronise, and ask the clock. The virtual host's version becomes a call to that shared method. Because OrigineUs can be ahead of MaintenantUs once a state with an earlier time is loaded, the arithmetic has to be signed. Whole days must be taken by floor division so that dansJour never goes negative. The test needs THeureLocale equality. It should check three things: the time starts near the system clock, it stays fixed across a host second while the machine is stopped, and it moves by exactly 90 s after 90,000,000 µs of machine time.